Several source and test files are not laid out the way the project's formatter would lay them out. Long calls and initializer lists are wrapped by hand in odd places, short statements are broken across lines where they would fit on one, and one include is out of alphabetical order. Running the formatter over the tree now produces a lot of unrelated noise, and any format check fails. The files should be brought into the formatter's layout, with no change in behaviour, so that future changes show only their real content.

In this test file, three spots do not match the formatter's output. The for-range over the File menu actions that open a dialog (MFile_Open, MFile_Print, MFile_SaveReport, MFile_RestoreBackup, MFile_ExportCsv, MFile_ImportCsv) keeps its braced list aligned after the colon. The formatter prefers to break after the colon and pack the actions into lines under the column limit. The shortcuts table in shortcutInAKeyCellAbandonsTheKeyHalfTyped has one pair per line, while the formatter bin-packs "Save" with "Save As" and "Open" with "Print". "New" stays on its own line because of its trailing comment. The QVERIFY2 that checks that dialogs, shown and previews add up to 1 splits the comparison just before "1". The formatter moves the whole condition onto its own continuation line instead.

I change only whitespace and line breaks. I do not rename or reorder anything, so the checks stay the same. This includes the ellipsis test with QChar(0x2026) and the "..."/"…" check on N3. The other files that go with this get the same treatment: rewrapped QVERIFY and QCOMPARE calls, a chained arg() split one call per line, single-line ifs joined back, and QStandardPaths moved into sorted include order. I could leave some of these as they are and mark them off for the formatter, but that keeps exceptions around for no real reason.

What a test should confirm is that nothing changes. The build and the existing test suite must pass unchanged, and running the formatter again afterwards must leave the tree as it is. I still need to look at whether any file I have not touched yet differs from the formatter's output too.